The Preferences item in the menu bar does nothing. It stays greyed out in the start window and in the clocking window, so there is no way to get from a clocking window to the administration screens where employees, general settings and projects are managed. Choosing Preferences from either window should open the settings window. Before anything is shown, that window should ask for the administrator password. Cancelling the prompt should leave no settings window behind. The window-command tests should pin down that Preferences is offered and that it leads to the password prompt.

The shared application commands set up by addApplicationCommands currently register handlers for About, Quick Start and Check for updates only. Nothing serves "toolPrefs", so the MenuRouter leaves it disabled in every window. The enabled-items checks in startWindowServesItsItems and timestampWindowServesItsItems reflect that, because "toolPrefs" is missing from both lists. I'm wiring "toolPrefs" to frmSettings::showSettings in that same application-command set instead of adding it per window. That way every window built on the common menu bar gets it with no extra code, the same way About is handled. showSettings keeps a single instance: if a window is already open, it raises it and returns. Otherwise it creates the window, shows it and runs the password gate.

The window-command tests need two updates. Both expected enabled-item lists gain "toolPrefs". Then each test should actually trigger the item, because an enabled item that does nothing would still pass the list check. I'll put a small helper in the test class that sets a ModalDriver expectation. It checks that the prompt's lblMessage reads "Please type the admin password.", presses Cancel, triggers the menu item, and verifies the driver.

The gate runs modally right after show(). A cancel there closes the window, and WA_DeleteOnClose then deletes it. Because of that, the helper should wait with QTRY_VERIFY until frmSettings::instance() becomes null, rather than assuming the deletion happens immediately. Waiting for the QPointer to clear also keeps the two tests independent: a leftover instance from the start-window test would otherwise just be raised in the timestamp test, no prompt would appear, and the driver would fail. The timestamp test already deletes frmAbout before this step, so its windows won't get in the prompt's way.